A script call's pending reply can be answered on a command's worker thread, and if that thread drops the last reference, the WebKit reply and context objects get released off the main thread. WebKit objects must only be released on the main thread, so this can crash or misbehave intermittently.

Right now the shell creates the pending reply with std::make_shared, holding script_reply and the JSC context taken from the message. Commands can answer on their own thread, and whichever holder lets go last runs PendingReply's destructor on its own thread. That destructor releases the WebKit objects, and WebKit expects that release on the main thread. Making every command hop to the main thread before answering would scatter the fix and still leave the release at the mercy of reference timing.

It fits better to pin the destruction itself. I'll build the shared_ptr with a custom deleter that hands the raw pointer to run_on_main_thread and deletes it there. This covers every path, including a reply that is dropped unanswered. When the last reference already goes away on the main thread, the delete is just posted a little later. That seems fine, though run_on_main_thread's queuing behaviour still needs a look. A test should drop the last reference on a worker thread and check that the destructor runs on the main thread.